The month page shows only the date grid. It should also list each day's events in small type inside that day's cell, and the event text has to fit within the cell. The test canvas that records drawing calls has no way to draw or measure smaller type. Tests therefore cannot see where event lines land or how they are cut to fit. The recording canvas needs to capture small-text drawing. It also needs predictable, font-independent measurements, so that layout tests can assert exact positions and truncation.

The recording canvas is used by the tests. It turns every call into a Drawing: Clear, Line, or Text with a position and string. It implements the Canvas interface, and that interface is gaining three pure virtuals: SmallTextOut, SmallTextWidth and SmallLineHeight. Without overrides for them the recorder stops compiling. Beyond compiling, tests need to tell small event text apart from ordinary text. So I'm adding a fourth Drawing kind with its own factory and its own operator<< case, so that failure messages print it distinctly. Only() can then filter small text on its own, and equality keeps working through the defaulted operator==.

For measurement, real Qt metrics would make the tests depend on whichever fonts are installed. I'll use a fixed fake font instead: every character is 4 units wide and a line is 9 high. The width counts UTF-8 code points, not bytes, by skipping continuation bytes (those with top bits 10). That way an accented summary, or one that ValidUtf8 has patched with the replacement character, counts as one character per glyph. A width per byte would overstate multibyte text and skew the truncation tests. The line height of 9 stays fixed and is independent of the real 7-pixel small type, which keeps the arithmetic easy when predicting how many lines fit in a cell.

Tests built on this should pin down the following. Event lines come out as SmallText, not Text. Their x and y follow from the 4-wide, 9-high metrics. Text cut to fit a cell is measured in code points, so a multibyte character is never split. Days with more events than are kept, and whether and where any overflow count appears, still need checking against the page code that consumes these metrics.